The single-instance guard keeps its lock and socket inside the settings folder, so starting with a settings folder that cannot be created, for example one that is read-only or lies under a plain file, fails outright instead of running as the one instance. The socket path also depends on how long that folder's path is. I want the lock and socket kept in a per-user runtime location. Each settings folder should count as one instance however its path is written, and an unusable runtime folder should be refused with a readable reason.

Right now `TryClaim` calls `QDir().mkpath` on the settings folder and returns `Claim::Failed` as soon as that fails. Only after that does it create a `QLockFile` named velora.lock inside the folder. `ServerName` builds the absolute path of velora.socket in the same folder. When that path is longer than `kMaxSocketPath` (100 bytes, with a margin under the sockaddr_un limit), it switches to a hashed "velora-" name. So the guard only works if the settings folder can be created. The socket's location also depends on how long the folder path is, and the same folder reached through a different spelling or a symlink gives a different socket path.

The root problem is that the settings folder serves two purposes. It names the instance, and it also stores the lock and socket files. I want to split those. The settings folder will only name the instance. An instance name function will resolve the folder with `std::filesystem::weakly_canonical`, which resolves links as far as the folder exists. If that fails it falls back to `absolute`. It then hashes the result with SHA-1 and keeps the first 16 hex characters after "velora-". This gives every folder a short, fixed-length name, so the length branch and `kMaxSocketPath` are no longer needed. The lock and socket will be that name plus ".lock" and ".socket", stored in a runtime folder. The obvious shortcut is to keep mkpath and only hash the socket name. That would still fail when the folder cannot be made, so I am not taking it.

The constructor will take the settings folder and an optional runtime folder. Callers that pass no runtime folder get the user's runtime folder from a helper in a new runtime_folder header. Callers that do pass one, mainly tests, have it checked by `CheckPrivateFolder`, which returns a reason when the folder is unusable. That check probably covers ownership and permissions as well as links, and I still need to look at it. Any failure, including a lock file that cannot be made for reasons other than `LockFailedError`, will store a message that a new `FailureReason` accessor returns. The caller that reports startup failure probably needs to show that message, and I still need to check it.

One edge case: `ServerName` can only be known after `TryClaim`, because the base name is computed there. Before that it returns an empty string. The `AskRunningInstanceForward` path needs a check for whether it relies on the name before claiming. The nobody-listening test constructs an instance without claiming and expects false, so an empty name has to fail quickly rather than hang. Stale-lock handling with `setStaleLockTime(0)` stays as it is.

The tests need to pass the temporary directory as the runtime folder. The stale-socket test currently builds velora.socket in the settings folder by hand. It should claim first and then create the stale file at `first.ServerName()`, then check that `Listen` still succeeds. The test for a folder that cannot be made flips its expectation. A settings path under a plain file now claims `First`, and a second, different settings folder sharing the same runtime folder also claims `First`. That pins down that each settings folder is its own instance. The long-folder hashing test goes, since every name is now hashed.

I also want a new test where the runtime folder is a symlink to the real one. That claim has to be `Failed`, with a non-empty `FailureReason`. The existing tests for a second claim seeing the first, and for the lock being free again after the first ends, only gain the runtime argument.